Closing the main window currently risks getting record cleanup wrong: loaded time-history records should be destroyed exactly once, never leaked and never freed twice. Separately, when a user drags the plot splitter bars and then resizes the window, the panes keep the dragged layout. They should snap back to their intended proportions: the outer bar at 34% and the inner bar at 50%. Both problems should be pinned by tests so the window's lifetime and layout behaviour stay predictable.

The workspace owns the records: each entry in workspace().Records is a unique_ptr. The window also shows them through RefreshRecordLists and the plot area, and that probably lets pointers escape. If a list item or plot view frees or outlives a record, closing the window could destroy it twice or touch freed memory. I want one owner and one destruction. The test uses a CountedRecord subclass that bumps a counter in its destructor. It pushes three, refreshes the lists, shows the window, lets the window go out of scope and expects exactly 3. This depends on TimeHistory having a virtual destructor, which I still need to check, and on TimeHistory's constructor taking a file name and time step as used here.

For layout, the test needs the splitters, so I'll reach the plot widget through Plots() and expose OuterSplitter() and InnerSplitter() on the TimeHistoryPlots type. The resize handler should reapply fixed ratios, not keep whatever the user dragged. Simply setting stretch factors would not work, because Qt preserves dragged sizes across resizes.

The test squeezes the outer first pane to 10 pixels, resizes to 1200×700 and processes events. It then checks that the outer first pane is within 2 pixels of 34% of the summed pane sizes. Using the sum leaves out the handle width. The inner first pane is checked against half of the inner splitter's height, which assumes the inner splitter is vertical, and its handle probably accounts for most of the 2-pixel tolerance. Rounding when splitting odd sizes must stay within that tolerance.